Each standalone fuzz driver has its own copy of the corpus-running main. The copy lists the files named on the command line and the files in any folders named, reads each one, passes it to the fuzz entry point, prints a count and fails when nothing ran. The copies are nearly identical, and the media-import driver and the store driver already carry the same loop twice. These drivers should share one corpus-running routine. Each driver should only say what it does with a seed, and the output and exit behaviour should stay as they are.

Today the media-import driver's main walks argv itself. A folder argument expands to its files in name order, and anything else is taken as a single file. Files that cannot be opened are skipped. Each readable one is handed to LLVMFuzzerTestOneInput, the driver prints "ran %d inputs", and it returns 1 when the count is zero. The store driver has the same walk, plus a mutation loop inside it. I want a shared CorpusRun header that takes argc, argv and a per-seed callback. The callback returns how many inputs it ran, so the store driver can report its 400 mutations per seed while this driver just calls CorpusRun::test on the seed and returns 1.

I'm choosing a callback over a list of files handed back because the store driver's mutation state lives in main, and a lambda can capture it. Once the walk moves out, this file no longer needs <cstdio>. The QDir and related includes here probably also need a look. The shared routine has to keep the same behaviour: name order inside folders, unreadable files skipped, and the zero-run failure. A run over an empty folder should still exit non-zero, and the printed count should match the number of seeds.